Reading integers from our little-endian data files is slower than it needs to be. Every value is rebuilt one byte at a time, even on little-endian machines where the bytes already sit in memory in native order. The names file adds many more fields per record, and loading it should not pay that cost. Big-endian hosts must still decode correctly.

The cursor's Read template first checks that enough bytes remain. It then builds an unsigned value by walking the raw bytes from the highest index down, shifting left by 8 and OR-ing in each byte, and finally casts the result to Number. That is correct on any host. It is also a loop of sizeof(Number) shifts per field, and the new names file will read many fields per town and per name. The files are little-endian, so on a little-endian host the bytes are already laid out as the integer. A single memcpy into the unsigned value gives the same result in one load, and it avoids any alignment or aliasing concerns that a pointer cast would have.

I'll choose the path with if constexpr on std::endian::native and keep the shift loop as the big-endian fallback. That means including <bit> and <cstring>. The bounds check and the final cast stay as they are. Doubles read as uint64_t and then bit_cast also go through this path. A test should decode known byte sequences of 1, 2, 4 and 8 bytes, including signed negatives, and check that the results match what AppendLittleEndian wrote.